A built patch executable is just the stub followed by the LZSS container, and nothing records how long the container is or what its bytes should add up to. A patch cut short by a download or damaged on disk is only noticed partway through, after the patcher has already asked the user things. Signing the executable afterwards also appends data at the end, so "up to the end of the file" is no longer the payload. The build should record the payload's exact extent and a CRC-32 in a form the patcher can check first. Verifying a patch should report whether that record holds.

Today RunBuild copies the stub, creates the container at payloadOffset, which equals the stub's size, fills it through WritePackFromSources, and closes it with FinishContainer. It then confirms the result by calling FindPayload on the output and requiring that the first container header found sits at payloadOffset. Before any of that, it calls FindPayload on the stub alone and refuses the stub if a container header turns up at falseStart. Nothing in the output describes the payload as a whole. The patcher can only find where the container starts and trusts everything after it, which is why a truncated or altered file gets through until some read fails.

I want a fixed-size seal record placed between the stub and the container. It holds the container's length and CRC-32. Putting it in front is deliberate. The patcher already scans from the front for the first header it meets, so a record found by that same scan comes before anything it depends on. A trailer at the end of the file would be pushed away or covered by the certificate table that signing appends, and that is exactly the case the help text now says is allowed.

The length and CRC are only known once the container is complete, so the build has to work in two steps. It sets sealOffset to the stub size, reserves kSealSize bytes there with ReserveSeal, and starts the container at sealOffset plus kSealSize. After FinishContainer it fills the record in with WriteSealRecord. CreateContainerAt gets kSealedSpare for the sealed layout; what exactly that spare allowance covers still needs a check against its definition. The existing 2 GiB stub check stays. Because the payload now starts kSealSize bytes later, I also need to confirm that the addressability bound in the pack-size callback still counts from the right offset.

Two checks need updating. The stub check passes a PayloadSeal to FindPayload, and when the seal's length is non-zero the message says a seal record sits in front of a container. That way someone who feeds a previously built patch in as the stub learns what was found. The final check switches from FindPayload to LocatePayload and its PayloadBounds. It now fails if there is an error, if the result is not sealed, or if the offset differs from payloadOffset. The message names the offset the patcher would actually use. The help text gains two short sentences on the seal and on signing, and the rest of that paragraph is only re-wrapped.

On the verify side, ContainerTarget takes the located PayloadBounds instead of a bare offset. When the payload is sealed, it adds the payload length to the verify work and recomputes the CRC-32, failing with both values if they differ. It reports an unsealed payload as one that cannot be checked as a whole. It reports a certificate table as lying outside the payload. Older unsealed patches therefore still verify, just with less said about them.

Tests should pin down several things. In a fresh build the seal sits exactly at the stub size and the container at the stub size plus kSealSize, and LocatePayload reports it as sealed at payloadOffset. Building twice from the same inputs still gives identical bytes. A stub that is itself a sealed patch is rejected with the seal wording. Flipping one byte inside the container makes verification fail on the CRC. Appending a certificate table leaves the sealed payload check intact. An unsealed container still verifies and carries the "not sealed" note.